When the limit of open files leaves room for no client at all, the WebSocket server's loop has nothing to wait for. Calls from other threads, such as Broadcast, Send and Stop, can then hang for ever, so the proxy never ends at SIGTERM or SIGINT. Also, each time the server fills up it writes a warning, and each time a client leaves it writes a line, so clients that connect and leave at once flood the log. The loop should run from Start to Stop whatever it holds. The log should stay at a few lines per interval and still account for every pause.

Today DoStart sets serving_ and starts the loop, and the loop stays alive only while it has an accept or a connection pending. If MeasureCapacity finds that no client fits, no accept is ever armed. The io_context then runs out of work and returns. Broadcast, Send and Stop all post a task to the server thread and wait for its result, so each of them waits for a loop that no longer runs. That is why the proxy cannot stop at a signal when it has no room. The fix I want is an executor_work_guard held in an optional keep_running_. DoStart sets it, and DoStop resets it once accepting_tasks_ is false and the sessions have been told to close. The loop then still runs every task posted before the reset, and ends only after the closes finish. I prefer this to arming a dummy timer or special-casing the no-room path, because it states the rule directly: the loop runs from Start to Stop.

The log problem comes from PauseAtCapacity, which writes "Holding N clients, as many as the limit of open files leaves room for. Accepting again when one leaves." on every pause. ResumeAccepting likewise writes "Accepting connections again: a client left." on every resume. When one slot is taken and freed repeatedly, that is two lines per client. I'll move both into a small CapacityPauseLog that owns a timer on io_context_. The first pause gets its full line and its end. Pauses within the quiet interval after it are only counted. When the interval closes, one line gives the count and says whether accepting is still paused. If the last pause is still open, its end is logged when a client leaves. DoStop calls Reset so a restarted server begins fresh. The interval is a constructor argument that defaults to CapacityPauseLog::kQuietInterval, probably a minute going by the proxy's tests, so that tests can pass 1 s.

In the test file I need to lower RLIMIT_NOFILE only while Start runs. That is the moment the server counts its files, so I'll pull the save-and-restore out of AllFilesButOneTaken into a LoweredFileLimit RAII type. AllFilesButOneTaken keeps one as a member declared before taken_. Members are built in declaration order, so the limit is lowered before the constructor body opens files up to it.

The first test starts with room for 0. It checks that Broadcast returns kWebSocketNoClients, Send to an unknown id returns kWebSocketUnknownConnection, and Stop returns kSuccess. It also checks that a waiting client gets no answer and sees its connection end. Because the failure mode is a hang, each call runs under a helper that aborts with the call's name if it has not returned within kBoundWait. That beats a test runner timeout with no clue.

A second test hides /proc by mounting a tmpfs over it inside private namespaces, only while the server starts, since the sanitizers read /proc too. It skips if the machine refuses the mount. It expects exactly one "Unable to tell how many clients fit …" line, no "Room for" line, and three clients served with no pause.

The churn tests connect and drop 300 clients, each taking the last slot. They wait until every pause is accounted for, either by a Holding line or by the number in a count line. Then they bound the Holding lines by the number of elapsed intervals plus two. They also check that count lines never outnumber pause lines, and that every Holding line names the room the server announced. One variant checks that accepting goes on afterwards. The other keeps the last client and checks that the final line says the server is holding now, and that a leave later logs "Accepting connections again".